The kelvaro-prep tests that expect nothing on standard error, or exactly one error line, break once prep warns that a site has no detection. The wide table kWide1 has such a site, s2, so that warning now appears in runs meant to test other things: building the input from wide tables, failing to write, and folding case. Those tests should keep checking their own messages exactly and ignore only this one warning, without changing the fixtures or the expected output.

Today BuildsTheInputFromWideTables and the --fold-case run in MisuseAndNameWarnings compare r.err and folded.err with the empty string. WriteFailuresGiveStatusOneAndOneLine compares it with the single expected message. Every one of these runs reads kWide1, so the new warning about s2 is a legitimate extra line and those equalities fail.

I could change kWide1 so that s2 is detected. But kWide1 feeds several tests and expected outputs built on kBody, so changing it would spread well past these checks. I could instead add the warning text to each expected string, but that ties unrelated tests to the warning's exact wording. The better choice is a small helper, without_site_warning, that drops only the lines containing " has no detection (" and keeps every other line whole and in order. The tests can then still compare exactly against "" or c.message. The helper splits on '\n' and keeps each line's newline. A final line with no newline is still handled, and stderr with no matching line passes through unchanged. The match string is narrow enough that it should not hide any other message.

In WriteFailuresGiveStatusOneAndOneLine the filter applies to every command in the table, not only prep. Programs that never print the warning are unaffected. Checks that search stderr for a substring, such as apart.err, need no change. The warning itself should still be pinned down by a test that expects it when prep reads kWide1. If no such test exists, one is probably worth adding, so that filtering it here does not leave it unchecked.